The data table for the combo-box test repeats near-identical rows: three city boxes that start empty and two room-count boxes that share the same four entries. I want the table shorter and easier to scan, and every case still covered with the same expectations.

Today each of city1, city2 and city3 gets its own row expecting "请选择", enabled, and an empty list. Combo4 and Combo5 each get their own row expecting the shared counts list. Only the widget name differs, so each group can become one loop over the names, with the name used as both the row tag and the first value. Combo6 has its own list and stays a single row. The sibling test of room types gets the same treatment in its own group of rows. I am not building one general table, because the two groups expect different lists and two short loops read more clearly.

One detail is that city1's row tag carries the note "empty until the tick". With a loop the tag becomes just "city1", so I keep the note as a comment on the loop. Row tags take a const char*, and the widget names are plain ASCII. The old rows already passed string literals into the same column, so passing a const char* should convert the same way; that is probably fine, but it is worth checking against the column's type. The test should run the same five cases with unchanged expected values. Only the city1 row name changes.